A child linked to a sprite after that sprite is reset keeps pointing at its parent once the parent's record goes back to the pool. A new sprite that reuses the record then appears to own a stray child. Fix this, and stop the layer and hit-group list code from drifting apart.

Today the same doubly linked list steps are written out by hand four times. append_to_layer and bi_hit_set each append at a tail, and remove_from_layer and free_hit each unlink an item. In bi_hit_set the host-side index updates are mixed in with the writes to script memory. I want one pair of templates over std::array<Node, N> that only touch the host-side prev/next fields and the first/last indices, with kNone as the end marker, so SpriteLinks and HitLinks can share them. The callers keep their own mirroring into script memory. Unlinking must leave the removed node's prev and next as they are, because the callers read them afterwards to know which neighbours or heads to mirror. After appending, h.prev and s.prev hold the old tail, which is what the mirroring code needs.

The orphan bug comes from free_children_array: it frees the children block without clearing each child's parent. So before freeing, I set each child's host-side parent to kNone and record(child).parent to 0. The test should reset a parent, link a new child to it, and draw. It then checks that the child's parent field reads 0, that a new sprite gets the same record, that unlinking the child still returns 1, and that the new sprite's child_count is 0.